The main window's host objects reach into its private members: the compile services, the WiFi send host and the relay host read and write fields such as the progress box, the wait cover, the send state, the compiler pointer and the compiled-selection flag. The window's header has to expose these internals to its hosts, so the private/public split means little and every host is tied to the window's layout. Each host should work only through what the window publicly offers. The compile services should no longer live beside the WiFi host. Behaviour for the user stays the same.

Right now this file holds two hosts. MainCompileServices drives the progress box through placeProgress and drawProgress, hides the wait cover, shows status text through showStatus, asks Capabilities for the ROM size, closes the serial port and the socket, and re-shows the compiled selection when m_showCompiledSelection is set. MainWifiHost sets m_send->lastDelivery directly and compiles with MakeNewData(*m_compiler). All of that only compiles because these hosts can see frmMain's private state, and the relay host does the same with its own tricks, such as QScopedValueRollback on the flag.

Rather than adding more friend access, I'm moving status, progress and message boxes behind a StatusBar object that the window owns, handed out as a StatusView through statusView(). The compile services belong in their own unit, MainCompileServices.h. They depend on comm, sockets and status figures, and the WiFi host has no use for any of that. Once they move, this file only needs the tree view, the window parts and QInputDialog. The comm, setting, socket, StatusFigures and QCoreApplication includes go. The header comment also has to change so it no longer talks about the compiler.

In the WiFi host I switch to the public accessors that already exist, projectSend() and compiler(). send() still resets lastDelivery to Ended, runs tool button 23, then returns whatever the send left in lastDelivery. runToolButton is coming off the private list in the header, so I need to check it is reachable publicly. reselectScreen still reads model.tree, and that also needs checking. The relay host gets showsCompiledSelection and setShowsCompiledSelection, with a small guard that restores the flag's old value even when the compile fails. makeCompileServices is deleted from this file, so its callers must include the new header.

Tests should check that a WiFi send returns the delivery the send command reports, and that it returns Ended when the command leaves the value untouched. A relay adaptive compile must not show the compiled selection, and the flag must be back afterwards. Progress and messages during a compile should still go to the status bar and the notices.